In the limb sweep, summing the three counts in `accept` and in `rejectAtFirst` walks the result buffer more than once: it adds two operands, adds the third, and sometimes adds one more. These paths run per position in a hot sweep. The wanted outcome is that a plain three-operand sum (multiplier one) is done in a single pass over the limbs. Results must stay identical.

Today `accept` computes below + take with `addLimbs`, then folds in skip through `addMultiple` with multiplier 1, then increments with `addSmall`. `rejectAtFirst` does passed + takes, then `addMultiple` with skip scaled by `candidates()`. Each step makes a full pass over `sum`, and with a multiplier of 1 the `addMultiple` pass is a general multiply-add doing the job of an ordinary addition. I want a three-way add that sums the limbs all three operands share in one pass, then carries through the longer tails. It has to order the operands by size and fall back to two-operand addition when the smallest is empty. It needs room for the largest size plus one limb. The existing reserve of max + 3 already covers that.

In `accept` I compose it straight with `addSmall(..., 1)`. In `rejectAtFirst` I can only use it when `candidates()` is 1. Otherwise the skip term really is multiplied, so the `addLimbs` + `addMultiple` path stays. Tests should compare against mpz arithmetic with operands of different sizes, including zero-size ones. They should cover every ordering of which operand is longest, carries that spill past the shortest and middle operands into a new top limb, and `rejectAtFirst` with one candidate and with several.